A DVD that can't play often gets the wrong explanation, or none at all. A path that isn't a file, a missing decoder, or a disc that plays with some streams unrendered each need their own message. That way the user learns why playback failed, or why it is only partial.

Right now dvdProblemText maps only VolumeInvalid, VolumeUnknown and RenderFailed to text, and has a do-nothing branch for Problem::None. DvdPlayback::render folds every failure it doesn't recognise into RenderFailed. Because the enum is gaining StreamsFailed, DecodersMissing and InvalidArgument, and losing None (render will return a list of problems, with an empty list meaning success), the switch has to follow suit. Each new problem gets its own sentence, and the None case goes away. Keeping the switch exhaustive with no default means the compiler will flag any problem added later that has no text. The final empty-string return stays as a fallback.

The wording has to match the texts exactly, because a test compares every problem against its expected string. The existing RenderFailed text, with its \r breaks, stays unchanged. A second test should open a folder, a missing VIDEO_TS.IFO and a text file, and confirm that the message route reports InvalidArgument, VolumeInvalid and VolumeUnknown in that order. Callers that used to check for None probably need a look.